Several end-to-end tests in this bounds suite still wrap their long expressions at a narrower width than the rest of the code now uses. Examples are the list of merge target names, the merged sitemap entry string, the `WriteChm` call for the master file, and the file list in the control-character test. Running the formatter over the file therefore produces churn, and that noise gets mixed into unrelated work landing alongside it. The test file should be laid out the way the formatter lays it out today. No test's meaning, inputs or expectations should change.

The tests themselves are fine; only their layout is out of step. In `MergedHelpFilesAreReadOnceWhateverTheirNames`, the range-for over merge names is broken across four lines. The string built for each `<param name="Merge" ...>` entry is split before `::/o.hhc`, and the `WriteChm` call for `master.chm` splits its file list. In `FileNamesWithControlCharactersAreKeptAndFound`, the `WriteChm` initialiser list is indented under the opening parenthesis. All of these now fit within the wider column limit, or break more naturally at the outer call. The formatter probably rewraps them the first time anyone touches the file.

I'd rather run the formatter over the file than hand-edit the wraps. Hand-editing risks leaving the file in a shape that the next formatter run changes again, which is the problem in the first place. The only thing to check by eye is that no token moves or changes. The merge list must keep the same eight names in the same order: the plain name, the symlink, the upper-case alias, the relative path, the three `/proc/self/fd` entries, and the master's own absolute path. The string literals must stay byte for byte. This matters most for `"Line\rBreak.htm"` and the `%0D` links, since the whole point of that test is a carriage return in a file name.

This sits next to the real work elsewhere. `ReadKeywordTree` is being changed to turn each pair into its line as it is read instead of collecting entries first. The budget charged per pair changes with it. `GetContextMap` is also changing to read `#STRINGS` itself rather than rely on `fStrings`, whose comment now limits it to the metadata read. Those changes touch the conversion path that these end-to-end tests drive. Keeping this file's reformat free of any logic edits means a failure here would point at the reader changes, not at the test.

No new test is needed for a layout change. What has to hold is that both tests still pass unchanged after the reformat. One still expects each merged file to be read once whatever name reaches it. The other still expects the control-character page to be kept and found from both the link and the contents. A second formatter run over the file should then leave it untouched.